Building a page's contents stream costs more memory than it should. The stream bytes go through temporary strings before they reach the stream. The content buffer's last block can also leave up to a quarter of the held bytes unused. Large pages should need less peak memory.

Today PDFContents::getContentsStream reserves a string of the full length. It then appends prefix.toString() and content.toString(), so each part is built as a temporary string before it lands in the result. I want one copy, written straight into a string already sized to the length. That means ByteBuffer needs a way to copy its bytes into caller memory. It can forward to the underlying buffer's copyTo. The caller has to give room for size() bytes, and the content is written at an offset of the prefix length. /Length keeps the same value, computed as size_t and cast to long.

In PDFMemBuf::addBlock a new block's capacity is the largest of blockSize_, the requested minimum and held / 4. That caps the slack at a quarter of the bytes held. Using held / 8 halves that waste, at the cost of somewhat more blocks. The comment has to say an eighth. A test should check that the stream bytes are exactly the prefix followed by the content, that /Length matches, and that large multi-block content copies intact.